Today the time column, its exports and graphs assume every frame sits exactly one period after the last, as in AVI. Phone and camera clips (MP4, MOV and similar) can have variable frame rates. Phones also store slow-motion footage to play back slower than it was filmed. For such clips every measured time comes out wrong. Times should follow each frame's real timestamp. The user should also be able to give the frame rate at filming so that times reflect real motion.

The header only exposes the shared state: the start directory, the config path, the cursor and layout globals. The period lives elsewhere and is probably used directly wherever a time is computed, so a gap is just the frame difference times `periode`. That is correct for AVI but wrong once frames carry their own times. I want one function, `ecartTemps(image, origine)`, that every time computation calls. It reads a per-frame `tempsImages` vector when both indices fall inside it and falls back to the frame difference times the period otherwise, which covers AVI (empty vector) and out-of-range indices. It returns a long double so the existing arithmetic keeps its precision.

Slow motion is a separate factor, `cadenceTournage`, where 0 means the clip plays as recorded. When it and the period are positive, the result is divided by `periode * cadenceTournage`. Both globals must be cleared in `reinitialiserEtat`. The callers of the time column, exports and graphs still need a look so they can switch to the new function. Tests should pin down the AVI fallback, the non-uniform times and the slow-motion scaling.